The band graphs are already built on their own threads while their costs are computed, but the pre graph is still built only when its search starts. That leaves the pre step slower than it needs to be. The pre graph should also be prepared early, on its row window, while the down costs are made. The search should take it and give the same surfaces as before. Whether graphs are built early should be a search option of its own, separate from running the bands at once.

Today bandsAtOnce controls two things. It decides whether FinalSegmentSurfacesInBandOCTs runs both bands together, and FinalCreateBandCosts also checks it before calling FinalPrepareBandGraph. The pre graph gets no early build at all. LQUORBISGraph::PrepareSearch also always builds on the whole columns. The pre search uses preRowWindow through SetRowWindow, so a whole-column prepared graph would not match Search's first try and would never be taken. PrepareSearch therefore has to build on the window when one is set, using the same clamping Search uses. I am adding a graphsEarly option, true by default, and FinalCreateBandCosts will check it instead. That keeps the two behaviours independently switchable, which is better than overloading bandsAtOnce further.

For the pre side I am adding PreSetUpGraph, PrePrepareGraph and PreJoinPreparation, a prePreparation thread, and the cached preRowsFirst/preRowsCount with preRowsKnown. PreSetUpGraph sets every input except the costs. The graph can then be built while PreCreateDownCosts runs, so the rows must be known before the costs exist. The thread must be joined before the pre graph is used or freed, so FinalReleasePreVolumes joins first. The search and any failure path probably need a join too; I still need to check those paths. The test should run the pre step and assert that preGraph->TookPreparedGraph() is true before the final run. It should keep the existing checks for both final graphs.